When a batch apply or resume sends passwords, refused accounts are lost in the log. The help desk has no file to follow up from, and --handout does nothing for a run, even though slips are what the operator hands out.

After a run, the refused accounts, with the reason the directory gave, should sit in a file beside the list, and standard error should say where. If that file cannot be written, it should say why. With --handout, slips should be printed only for accounts the directory confirmed, using the run's own setting.

When a run stops or is cancelled, the message should also say how to resume.

Today reportSent prints one of two messages when the run stopped or was cancelled: applyStoppedInDoubt with the in-doubt and unsent counts, or applyCancelled with the unsent count. It then writes the summary. Neither message tells the operator how to pick the run up again, so I pass texts::batchResumeHint to both. The Sent case in runApply goes straight to reportSent and never honours --handout. The session is about to carry, on RunOutcome, the confirmed rows, the refused accounts, the path of the failed-accounts file and the problem when that file could not be written. My job here is to surface these.

In reportSent, after the stop or cancel message, I report failedAccountsProblem as a failure if it is set. Otherwise, if anything was refused, I print texts::failedAccountsWritten with the path and count. The problem takes precedence because then no file exists to point to. A clean run prints neither.

For slips, I reuse the export's slip writing through a shared writeSlips that takes a SlipsOf. Its onlyRows is set to outcome.confirmed, and its mustChange is the outcome's, since for a resume that comes from the journal. I pass apply.listFile as the script path rather than anything from the export settings. The request also needs options.codePage so the failed-accounts reasons are encoded like the rest of the output. Tests should pin down the following:
- a stopped or cancelled run mentions resuming;
- refused accounts produce the path line, and a write failure produces the problem line instead;
- slips cover only confirmed rows and use a resume's journal setting.